When the sensor-health command runs against a shared PostgreSQL server, calibration history should be kept on that server. A second run with nothing new to record must not add duplicate entries. This matters because teams working against the shared server need one accurate calibration record rather than copies.

The PostgresCompany fixture already covers sync against the server, but nothing checks that sensor-health, run with the server URL, writes calibration snapshots to the server's "CalibrationHistory" table. It also doesn't check that the write is idempotent. The storage side probably needs a look, to confirm that the history write goes through the server connection and not a local database. I also need to confirm that an unchanged reading is recognised as nothing new, since the alternative is inserting another row on every run.

The test should use onServer with "sim:40" and the JSON output, and run sensor-health twice, asserting a zero exit code each time. On the second run's output, it checks that there are four sensors and that the second sensor reports one snapshot. It then opens a ServerConnection on url() and checks that the table holds exactly one row. Counting rows in the table directly rules out a count that is only in memory.